The font lookup cache records a usable/not-usable verdict for each font dictionary it has examined, and it does so in a std::unordered_map keyed by dictionary pointer. Lookups over large font resource dictionaries pay for node allocation and hashing. The cache should use the project's flat index, giving the same verdicts at lower cost.

Today FindFontResource walks FontDict. For each entry that resolves to a dictionary, it does try_emplace into C.Judged with a default of false. On first sight it computes the verdict: Subtype, BaseFont and Encoding must match, then either IsIdentityCIDFont or CoversWinAnsiRange must pass, depending on Composite. It writes the verdict through the iterator. The unordered_map allocates one node per entry, and that adds up when a document has many font dictionaries. I'm switching Judged to TvxFlatIndex keyed by the dictionary pointer. Its hash is built from MixIndexKey over the pointer's integer value, because raw pointers are aligned and their low bits are poor hash input.

The flat index has no try_emplace. So I'll call Find, treat a negative result as "not judged yet", compute the verdict into an int32_t, and call Insert. The stored value is 1 for usable and 0 for not, and the new header comment should say so. I need to confirm that Find returns a negative value on a miss and the stored value on a hit. I also need to check how Judged is reset wherever the cache is cleared, since the map's clear() may not exist under the same name.

A test should look up the same font dictionary twice and get identical results both times. It should also cover a rejected entry followed by a matching one, so that a cached 0 is skipped and the later match's key is returned.